Clicking the Browser button on the main menu creates the examination navigator and registers the map modules, but nothing opens. The navigator is still only its map bar, so there is nowhere to pick a doctor, browse patients or built-in examples, or see a patient's examinations and their details. It also never learns whether this is the ortho-k edition. I want the button to open the navigator modally as the real centre of daily work. That means patients, examinations, diagnosis and notes, the ortho-k values where the edition has them, and the existing map bar. It must stay quick with large patient lists.

Right now TfrmExames declares only the map bar: tlbMapas, the two picture lists ImageList3 and ImageList4, BotoesMapa(), and the MapaClick/MapasClick slots. On the menu side, btnBrowserClick creates the navigator on first use and registers the map modules from PathsZR.DirMapas, then returns without showing anything. So the missing piece is twofold. The dialog has no working content, and the caller never opens it.

The header needs to describe the whole window. On the left sits a navigation panel with the doctor filter (CBMedicos/CBMedicos1), sort-order buttons, a tab widget for patients and examples, a patient grid with find-as-you-type, and a patient info strip. On the right sit the patient and examination toolbars, the examination list, and a details area with diagnosis and notes plus an ortho-k group. For the patient grid I'll use a QTableView over the data module's shared patient query rather than filling a QTableWidget. Rows then come in as the grid scrolls, so opening a clinic with many patients doesn't stall. The examples grid is small and fixed, so a QTableWidget is fine there. I'll keep the control names as object names so lookups and tests can find them.

The new-examination assistant, the report wizard and the measurement screen are separate subsystems. I don't want the navigator to include them directly, because that would tie this file to all three. Instead there will be a static table of std::function hooks, Ligacoes(), that those subsystems fill in. Unset hooks have to be checked before calling. For the same reason the navigator won't ask the version object about the edition itself. The menu calls DefineEdicaoOrto(m_versao && m_versao->OrthoEdition()) before AbreJanelaModal(m_navegador), which also copes with a missing version object. The screen size used by AjustaLayout is injectable and falls back to the primary screen. That way layout decisions can be tested without depending on the machine's display.

Edge cases need care. With an empty patient list, CodigoPacienteAtual must give 0 and NomePacienteAtual an empty string, and the toolbars should act on nothing. VaiParaPrefixo matches the start of the name case-sensitively and returns false when no patient matches, leaving the position alone. Events can fire before every control exists, while a load is in progress, or after close. That is what m_montado, m_carregando, m_mostrando and m_fechado guard against. Without them, a combo-box change during CarregaMedicos would reload patients halfway through. When the diagnosis and notes are saved, the text should be compared with the values kept at selection time (m_diagOriginal, m_obsOriginal) so an unchanged selection writes nothing. Deleting a patient removes the row without reloading the whole query.

Beyond this header, the implementation file carries most of the work, and the menu's btnBrowserClick gains the edition call and the modal open. The subsystems that open examinations, reports and measurements should probably register their hooks at start-up. That still needs a look once they exist.

For tests, the menu test should swap in a modal opener through DefineAberturaModal, click btnBrowser, and check three things. No message appears, the navigator exists, and the dialog handed to the opener is exactly that navigator. Navigator tests should pin down a few more behaviours. The empty-list current patient should be 0 with an empty name. VaiParaPrefixo should be case-sensitive, succeeding on a prefix and failing on one that differs only in case. Changing the doctor filter should reload the patients. The ortho-k buttons and values should appear only in the ortho-k edition.